A velmarto database that cannot be written is a problem today. That includes a read-only file and a file in a folder where the -wal and -shm files cannot be made. Opening such a database fails outright, so show and list cannot read it. Reading should still work in these cases, and every write should be refused clearly with the file named.

The SQLite wrapper header has a Connection that opens in one of two ways, CreateIfMissing or ExistingOnly. Both open read-write through sqlite3_open_v2, and CreateIfMissing also creates the file. There is no read-only way to open. The store above it cannot honour its own ReadOnly mode, or fall back to reading, when the file or its folder is not writable. SqliteFailure can say Busy or NotADatabase, but it has no words for a readonly or cantopen failure, so the store cannot tell those apart from other errors.

I am adding two more ways to open. ReadOnly uses a mode=ro URI, which may still create -wal and -shm files in order to read a WAL. Immutable uses immutable=1 for a folder where those files cannot be made. I prefer these over adding a flag to the existing two because the URI query carries the difference. The path has to be made absolute and have %, ? and # escaped, or it breaks the URI.

I am also adding SqliteFailure::ReadOnly (which also covers SQLITE_PERM) and CannotOpen, so the store can choose a fallback. Connection::ReadOnly reports whether SQLite opened the file read-only, asked to or not. Changes and Statement::IsNull support the store's queries. Tests should cover a path that contains ? or #, a read-only file, and a read-only folder that falls through to Immutable.